When a lazy recordset is read field by field, every accessor (textOf, integerOf, appendUtf8Of) makes several separate calls into SQLite for the same column: one for the type, then one or two more for the value and its length. Each of those calls repeats the same statement and index checks. For wide rows or many rows this per-field overhead adds up in hot export and formatting loops. The lazy path should read each field with less repeated work. What callers get back must not change: the same values, lengths and nullopt results for each storage type.

Today, in lazy mode, each accessor takes the raw statement from `cursor` and calls `sqlite3_column_type`, and then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` together with `sqlite3_column_bytes` for the same index. Every `sqlite3_column_*` call checks the statement and the index again and looks up the column's memory cell before it does any work. A text field costs three such lookups, and an integer costs two. The non-lazy path reads from `rows` and has none of this cost.

My plan is to fetch the column once as an `sqlite3_value` with `sqlite3_column_value` and then use the `sqlite3_value_*` accessors on it. I'll add a small `cursorValue(int)` helper on `Private`, next to `onRow()` and `step()`, so all three accessors get the value the same way. I'm keeping the current shape of the code: the bounds, database and `onRow()` checks stay in front, so the index is still checked before the call into the engine. I'm not adding caching across calls, and I'm not changing the `rows` path. I also considered caching the whole row into QVariants on each step. That would undo the point of lazy mode, so I'm not doing it.

Two points need care. The value pointer belongs to the statement and is only valid until the next `sqlite3_step` (or reset or finalize), so it must never be stored. Each accessor fetches it fresh and uses it right away, and I'll say so in the helper's comment, along with the note that only this thread touches the connection. Order also matters for text. `sqlite3_value_text` may convert the value's encoding, and `sqlite3_value_bytes` must be called after it so the length matches the UTF-8 form. The text arm of `textOf` currently puts both calls inside one `QString::fromUtf8` argument list, where C++ does not guarantee the evaluation order. I'll fetch the text into a local first and then get the length. `appendUtf8Of` already follows that order and can stay as it is. The SQLITE_FLOAT and default arms keep their current results.

Nothing outside these accessors should need to change, since their signatures and meanings stay the same. I should check whether any other lazy reader in the file still uses the `sqlite3_column_*` functions and might benefit from the helper too. That isn't required for correctness, though.

Tests should pin down the results for each storage class in lazy mode. Integers, including negative values and the int64 extremes, must give the same text and `integerOf` results. Floats must format the same way. TEXT with multi-byte UTF-8 and embedded characters must have the right length. `integerOf` must return nullopt for NULL, text and float. The tests should also read the same field through several accessors in a row, and read again after `step()`, to confirm there is no stale pointer. The lazy and non-lazy results should match.